The access specifiers in this header (public and private in V4l2Io, V4l2Fd and V4l2Mapping) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Bring the header in line so the style checker stays quiet and future diffs don't mix formatting noise with real edits.

Each class here opens with a "public:" label at the left margin, and V4l2Fd and V4l2Mapping also have a "private:" label there. The members are indented four spaces. The convention this file should follow puts access specifiers at a two-space indent, halfway between the class brace and the members. That is what a clang-format setting with an access modifier offset of minus two produces with a four-space indent width. So the labels need moving right by two spaces. Nothing else changes: member order, declarations, comments and the inline constructors of V4l2Fd and V4l2Mapping stay exactly as they are.

I could instead change the formatter config to accept column-zero labels. But the rest of the project probably already uses the indented form, so fixing this header is the smaller and more consistent choice. Other headers in the same area may carry the same drift and are worth a look. No behaviour changes, so the only check is that the build still compiles and the formatter reports no differences for this file.